The simulated instrument measures the updater's pauses in frames. On a synchronous JACK server, frames stretch whenever a cycle runs late, so the pauses come out wrong. Pauses should be measured in real microseconds, as on a real instrument. Tests also need the simulator to say when it has received the N-th piece (--tell-at N), so they can act at that moment.

In the JACK process callback the device gets only frame positions: cycleStart comes from jack_last_frame_time and events are placed relative to it. Frames are no measure of wall time when the server falls behind, so the pauses after an ack or a block look different from what a real instrument would see. The device now has a setClock hook that stamps micros on pieces, blocks and replies. I call it once per cycle with jack_get_time(), cast to 32 bits, before any event is handled. That is coarser than a per-event stamp, which the ALSA path gets by calling setClock for each event. Deriving microseconds from frames and the sample rate would carry the same stretching, so I don't do that.

In the run loop I keep a `told` flag and call tellIfSeen after each drain. It prints SEEN only once, and only when tellAt is nonzero and the piece count has reached it. A test should check that SEEN appears exactly once, and that pauses appear in microseconds, not frames, even under late cycles.